Error messages and the About box still appear as plain system message boxes, a stopgap until real dialog resources exist. The plug-in should show its own dialogs carrying the same titles and text, so it looks like a finished product inside the host.

Right now showMessage passes message.title and message.text to MessageBoxA with MB_ICONSTOP and always returns true. showAboutBox shows a fixed "Quillmark 4.0\nInk art from photographs." box titled "About". The comment above them says they only last until the dialog resources exist. As the plug-in's resources get built, these placeholders should leave this file rather than sit beside the real dialogs. Keeping both would give two definitions of the same entry points. The proper versions probably load templates from the library through moduleHandle, which stays here, as does writeDiagnostic.

Every caller still needs to link after the move. The declarations and any other definitions of showMessage and showAboutBox need a look, so there is exactly one definition of each. The return value should keep meaning what callers expect. A null parentWindow is an edge case, since the message boxes accepted it. A test should pin down that a Message still produces a dialog with its own title and text, that the About box keeps its wording, and that both still return true on success.